The hinged-polygon step (kind 456) and the step that attaches a copy by the similarity of two triangles (kind 455) are not yet described as step kinds. Records of these kinds must be recognised, have their operands validated, and report the right dependencies. When a hinged polygon copies a reference polygon's shape, it must also re-run when that polygon's points move.

The kDescribed table has no entries for 455 or 456, so these steps get none of the operand checking or dependency tracking that described kinds get. Kind 455 fits the usual descriptor: six point operands, marked kTransform and kVariableCount. The entry for 456 is harder. Its triangle and count fit "0P 1P 2P 3N", but when it copies a polygon, slot 3 holds n + 1000 and the n reference points start at slot 11, after slots the tests fill with -1. A fixed descriptor string can't express a count that depends on a value, and kPointRun doesn't fit either. It would read slot 3's number as a point and stop at the first kNoOperand, well before slot 11.

So I'm adding a form of its own, kHingedPolygon, with a shared helper that decodes slot 3. The helper returns n only when n lies from 3 to 24, and otherwise zero references. A plain count like 3, or an out-of-range code, then adds no extra points. CheckStepOperands range-checks each reference point, and ForEachObjectOperand visits them. The tests should pin down several cases. A record with a bad reference point is refused, and so is one with a bad triangle point. A good one passes. Dependencies include the references only when the +1000 code is present. Kind 455 should report kMovesOtherPoints, which probably follows from kTransform.